The decoder simulator can only run or stop, so there is no way to test how a client copes when the serial adapter is unplugged and plugged back in mid-session. It should be possible to send SIGUSR1 to make the device vanish as an unplugged adapter would, and to send it again to bring it back under the same --link name.

Today the signal handler catches SIGINT, SIGTERM and SIGHUP and writes a single byte, always 1, into the self-pipe. The poll loop only checks whether the read end is readable and then stops. It never reads the bytes, so it cannot tell one signal from another. To add SIGUSR1 without it meaning "stop", the handler has to encode which signal arrived. I'll keep it async-signal-safe: it saves errno, writes one byte and restores errno. Byte 1 means stop and byte 2 means a vanish toggle. A Take method drains the pipe, retrying on EINTR and looping until read returns no more. It reports whether any stop arrived and how many toggles there were. Counting toggles, rather than just noting that one came, keeps two quick SIGUSR1s from collapsing into one.

Draining only works if the read end is non-blocking. That probably already holds, but it needs a check. The header comment and the help text also need updating. In the server loop, stop still wins over toggles when both arrive in one batch. A test, probably driven through toggleVanish in the test harness, should pin down three things: the "vanished" and "back on" log lines, that the link name comes back after the second toggle, and that SIGTERM still stops the simulator.